The demo game's choice cursor can draw its rim right against, or over, the descenders of the selected row's text. This happens with an installed font at 12 pixels, where "p" and "," hang below the text cell. The test only checks that the rim stays outside the cell itself, so this overlap passes unnoticed. The cursor rim should sit clear of the descenders with a row to spare, and the test should catch any regression.

The test TheChoiceCursorAndTheMessageTextStayClearOfRims takes the text top as the choice window top plus choiceSpacingY plus the row's lineTops entry, and the text bottom as that top plus lineHeights. It then requires y1 + cursorRim <= textTop and y2 - cursorRim >= textBottom. That is the exact cell. With an installed font at 12 pixels, descenders such as "p" and "," probably reach past the cell bottom by a row. So a rim that passes this check can still touch the glyphs.

I am tightening the bounds. The top rim must end at least one row above textTop. The bottom rim must start at textBottom + 2, which leaves the descender row plus a spare row. The failure messages become "meets the row's text" and "meets the descenders". The box reaches 3 pixels past the row, so a rim of up to 1 pixel fits under these bounds. The Panel helper in the other file must therefore allow a rim of 1. Its outline becomes rim / 2 with no floor of 1, so a rim of 1 is the light line alone. The asset recipe probably needs a rim of 1 for the cursor, which still needs checking. I would rather not measure glyph extents in the test: fixed margins keep it independent of font metrics and still pin the spacing the game should keep. I am also updating the comment above the test to describe the descender row.